The run owner builds the settings, state, player monitor, audio, key detector, syncer and delegate, but nothing follows the song that is playing. Nothing looks up its key or keeps the tuning in step with it. This work should begin as soon as the run starts, whether or not any window is open, and it should stop cleanly when the run ends. It should also begin once the user gives privacy consent through the delegate.

Today the run owner's constructor creates its long-lived objects in declaration order, ending with the AutoTuneSyncer and the AppDelegate. The destructor tears them down in reverse. The header comment already says the tracker is expected "later", but no tracker exists. So no component watches the players, queries the key library, or drives tuning for the current song. I am adding the tracker to the run owner now, instead of having a window create it, because it has to run even when no UI is shown.

The tracker reaches the players, window recognition, the transposer and audio only through narrow ports. Window recognition and the transposer do not exist yet, so I pass NoWindowRecognition and NoTransposer as placeholders. The real ports wrap the existing PlayerActivityMonitor and the audio service. TuningControls also has to be built, from the state, syncer and settings. All of these become members declared after m_delegate, so construction order matches declaration order. The destructor resets them explicitly in reverse, tracker first, so nothing the tracker still holds is freed before it stops. The delegate's consentGiven signal is connected to the tracker's consentGiven slot before start() is called, so consent given later in the run resumes the tracker.

Tests should check that the tracker starts with no windows. They should also check that shutdown in reverse order does not touch freed ports. The tracker's own test drives scripted ports with a fake clock and a real key-library server.